The sound device code that ships in the game still carries the test platform inside it. Opening, polling, closing, the removal handler and the opener-busy check each branch on the headless test flag, and the simulated device's state and its Test… hooks sit next to the real opener. Test-only behaviour therefore lives in the shipped program, and every change to the real path has to work around it. The real device code should hold only the machine's behaviour. The tests should still be able to unplug and replug a simulated device, see it reopen, count the tries, and get the same "went away" message the player sees.

Today every public entry point here forks on gTestPlatform. OpenSoundDeviceWithin bumps simulatedTries, copies simulatedPresent into simulatedOpen and returns 0, with an "unplugged" reason when the device is not there. PollSoundDevice runs its own little retry loop on nextTryAt and kSoundRetryMs. CloseSoundDeviceNow just clears simulatedOpen. SoundOpenerBusy always says false, and SoundDeviceRemoved ignores real events. The statics simulatedPresent, simulatedOpen, simulatedRemoved and simulatedTries, and the four Test… functions, are compiled into the game.

The shared header is moving to one table of function pointers per service. It gains gMachineSound with openDevice, pollDevice and closeDevice. The test platform, linked only into test programs, swaps in its own entries in UseTestPlatform before the services start. gTestPlatform leaves the header, so these branches stop compiling anyway. The simulation belongs with the rest of the test platform, not behind a flag here. I could keep the flag or wrap the simulation in a preprocessor guard, but either way the real file still carries test logic. That is what the seams exist to end.

One piece the simulation genuinely shares is the message printed when the device disappears. NoteDeviceGone both prints it and arms the real retry (deviceLost, nextTryAt). The simulated device will keep its own lost and retry state. So I split the printing out into a public SaySoundDeviceGone that writes the same line to stderr and flushes. NoteDeviceGone calls it and then sets deviceLost and nextTryAt = MillisecondClock() as before. The test side can then report the loss word for word without touching the real opener's variables.

With the guards gone, the real functions run unconditionally. SoundDeviceRemoved still returns early when the device is 0 or is not MixerDevice(). Under the test platform there is probably no real mixer device, so that check should cover it, but it needs a look. SoundOpenerBusy now reads opener.busy under the lock. That should be false when no opener thread was ever started, and I should confirm it. CloseSoundDeviceNow and PollSoundDevice must only be reached through gMachineSound when tests run. The header's comments say the sound table's pollDevice serves message fetches and the device's close, so I need to check that callers go through the table. StartRendererProbe loses its guard the same way, and the test display presumably never calls it. That also needs checking.

Elsewhere, the mixer's OpenSoundDevice goes through gMachineSound.openDevice. The mixer gains MixerFollowVirtualClock for the test platform, and the MixSoundFrames alias goes in favour of MixFrames. gVirtualClock and AdvanceVirtualClock leave the shared header. The random generator drops RandomState for a gRandomState that tests read through their own header. The removed Test… hooks have to reappear in the test platform, and the header needs a declaration of SaySoundDeviceGone.

A test should pin down the simulated behaviour that used to live here. Unplugging an open device is reported at the next fetch of messages, with the same message text. The first retry comes at once, and the later ones come every kSoundRetryMs. Each try is counted, and a replug leads to a reopen. A real build should contain none of the simulated state.